Every widget benchmark repeats the same setup: a game directory, recording media, a folder and a main window with both timers stopped. Each also has its own hand-written Qt offscreen `main`, and one of them (this frame-fitting one) skips `benchmark::Shutdown()`. I want the window setup and the entry point written once and shared, so the benchmarks stay consistent and future ones don't drift.

Right now `Fitted` declares its own `GameDir`, `RecordingMedia`, `GameFolder` and `MainForm` members. Its constructor builds the folder and form and stops `Timer1` and `Timer2` by hand, the same four lines the text and gallery benchmarks and `FormTest` repeat. Each `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and runs the benchmarks. This file's version never calls `benchmark::Shutdown()`, which is the kind of drift duplication invites. I'll put a `stoppedForm` helper and a `FormOverGame` base in the shared test header. `FormTest` keeps its own fixture and just uses `stoppedForm`, since gtest fixtures have their own lifecycle. The benchmark `main`s collapse into `runWidgetBenchmarks`, which probably should include the shutdown call.

The edge case is ordering. `GameFolder` reads the directory when it is constructed, so `open()` must run after the fixture writes its files. For `Fitted` that means after `dir.script`. `open()` also resets the form before replacing the folder, so the old window never outlives the folder it refers to. A check should confirm that each benchmark still builds its window with the timers stopped, and that the binaries run offscreen and exit cleanly.